When a collected score's work has been marked again, the score list gives no sign of whether it matched. Rows whose re-marking confirms the reported score should show a green tick in place of the score's usual picture, so a reviewer can see at a glance which scores checked out.

Today the art helper offers a warning triangle and a person icon, but nothing that says "confirmed". The list view draws each picture cell with `cellPicture(cell)` and swaps in the warning only for a forged row's Image1. When a row has a non-empty remark (a re-marked score), Image4 should show a tick if the remark agrees, or the existing warning if `mismatched()`. Rows without a remark keep their picture. That needs a new 16×16 pixmap built on the same `canvas(16)` as the warning, in its own style: a green, round-capped stroke drawn as a path with antialiasing.

A test should check that the pixmap is 16 by 16 and not fully transparent. It should also check that a re-marked, non-deleted row that matches paints the tick in Image4, a mismatched one paints the warning, and deleted rows do not get either. The tooltip for these cells and the row context menu come along in the list view, but the icon itself only needs this drawing routine and its declaration.